The probe's recording stream always asks the server for 2 ms fragments, and nothing on the command line changes that. On PipeWire this request also sets the graph's quantum for everything else running, unless the program under test asks for less. That means the probe can change the conditions it is meant to measure. I want to be able to choose the fragment size when running it, so that I can match or stay out of the way of the program's own latency. The default should stay at 2 ms so existing runs behave as before.

Right now `Recorder::start` sets `attr.fragsize` to the constant expression `kRate * 2 / 1000 * 2`. That is 2 ms of mono S16 samples. It connects with `PA_STREAM_ADJUST_LATENCY`, so the server treats fragsize as a latency request. On PipeWire that request turns into a quantum for the whole graph. A probe meant to observe a program's audio/video timing therefore pushes the graph toward 2 ms, unless the program itself asks for less. The measurement is not neutral, and there is no way to compare runs at different fragment sizes without recompiling.

The smallest fix is a `--fragment-ms` option, parsed as a double with `std::stod` in `parse` next to the other flags. It is stored in `Options` with a default of 2 and passed through `rec.start` in `main`. I'm passing it as a parameter instead of adding a member or global on `Recorder`, because `start` is the only place that uses it. The calculation becomes `static_cast<std::uint32_t>(kRate * fragmentMs / 1000) * 2`. It truncates to whole frames first and then multiplies by the 2 bytes per sample, so fragsize stays a multiple of the frame size. A fractional value like 1.5 works. The default should still give the same byte count as the old constant if kRate is divisible by 1000; I should check that, since the old expression truncated at a different point.

There are edge cases. A very small or zero value makes fragsize 0. In pa_buffer_attr a fragsize of 0 is probably not the same as -1 ("server default"), and the server may reject it or clamp it. A negative value turned into an unsigned number is nonsense. I may want to reject values that are not positive, or at least document them. A bad string already throws from `std::stod`, the same as the other numeric options. The usage comment at the top needs the new flag and a note that the quantum is set by this request unless the program asks for less. The `--pips` form should probably accept the flag too, since it shares the recorder.

To test it, I would check that fragsize in bytes is right for the default and for a non-integer value. I'd also run it on PipeWire and confirm that a larger `--fragment-ms` no longer lowers the graph quantum below the program's own.